UTF-8 sources heavy with Japanese get checked and converted through two full passes. They also have no benchmark corpus to measure that path on. I want a generated tree of Japanese-commented Java and C files, so the UTF-8 detection and conversion speed can be measured and improved.

Today ConvertUtf8Source first calls IsUtf8Source over the whole text. It then strips the byte order mark and converts everything before the first NUL with AppendUtf8AsShiftJis, so each byte is walked twice. CheckUtf8Piece also sends every multi-byte character through WellFormedUtf8Length, even three-byte leads E1..EC and EE..EF, where only the continuation bits matter. Japanese text is mostly those. I plan to fold detection into conversion. With the mark the text is UTF-8 outright. Otherwise, an all-ASCII body answers false, and any broken sequence during conversion also answers false. I also add a fast path for the common three-byte case.

To measure that, the corpus header needs a generator for a Japanese UTF-8 tree, taking a file count and a seed, next to MakeCorpus. The Japanese strings include half-width katakana and full-width punctuation. A test should pin down that conversion answers exactly as IsUtf8Source does and produces the same bytes for mixed inputs. Those inputs should cover NULs, the mark, Shift-JIS, overlongs, surrogates and truncated tails.